Stripping the trailing "/" from a path is written out by hand in many places, and the copies disagree about a bare root such as "/" or "///". Every place should follow one rule, so that names and containment checks behave the same everywhere.

In this file, EntryName and StaysInside each copy the path and chop '/' in a loop until none is left. Unlike the copies elsewhere, these loops have no size guard, so "/" or "///" collapses to an empty string. StaysInside relies on that, rejecting through its isEmpty check. I want both to use the same shared trailing-slash helper that the FTP, FindFile and POSIX code are moving to. That removes two more copies and gives one definition to test. The helper probably keeps a lone "/" the way the guarded loops do.

That means "/" no longer reaches StaysInside as empty. It splits into empty parts instead, and the plain-name check should still refuse those, but I need to confirm that. EntryName("/") now depends on what LastPart returns for "/", which I still need to look at. Tests should pin down that "a/b//" gives "b", that "/" and "" are not inside, and that "a/../b" is refused.